Today the only way to produce the workbook file is from a snapshot. The package parts cannot be written on their own. I want a way to write an arbitrary, ordered list of ZIP parts to a path. It should create the folder, write atomically and report failures the same way `generate()` does. That way tests and callers can produce packages from adjusted parts.

Right now `generate()` does everything in one body. It creates the target folder through `AtomicFile::createFolderIfMissing`. It builds the parts with `packageParts(snapshot)` and hands them straight to `ZipArchive::createArchiveData`. It maps folder and zip errors to `GPUCrownWorkbookGeneratorError::passedThrough`. Then it writes the archive beside the target and renames it over the target. Because the parts are built inline, nobody can reuse the folder handling, atomic write or error mapping with a list of parts they have built or changed themselves.

I'll split it. The new function takes a `QList<ZipEntryData>` and a path and holds all of that logic. `generate()` becomes a single call that passes it `packageParts(snapshot)`, so its behaviour stays the same. Copying the write logic into a second function would let the two drift apart. The header needs the declaration and a comment saying entries go in list order, with the same failures as `generate()`. Tests should check that entry order is kept and that a missing folder gets created. They should also check that a failed write leaves an existing file at the path untouched. It is probably worth checking what an empty list produces.